The random save/load round-trip test only exercises the element kinds that have their own hand-written generator cases, up to TypVice plus the single room. The newer kinds, whose inputs are described entirely by the kinds table, are never produced, so a bug in how they are written, read or recomputed would go unnoticed. I want the random test to include every kind except the source. I also want a test that puts each kind from the table alone behind the source and checks that it is written, read back and written again byte for byte, with its inputs and description unchanged.

Today `Generator::Prvek` switches on the type code and has one hand-written case for each kind it knows. `NahodneVypoctyVsechTypu` draws the type from `TypObecny` to `TypVice`, puts a room at one chosen position, and then expects more than 20 hits for every code from `TypObecny` through `TypMistnost`. Kinds coded above the room are never drawn. The switch has no case for them either, so even if one were drawn, nothing would be generated.

Those kinds are fully described by their row in the table from `Druhy()`. Each row lists its inputs as `VstupDruhu` entries (a real with min, max and decimals, an integer with a range, or a band series) and may carry a `Kontrola` hook. The table-built dialog enters values from those same descriptions. Writing a hand-made case for every new kind would duplicate what the table already says and would fall behind whenever a kind is added. So I give the switch a `default` that hands off to a generic routine. That routine starts from `VychoziVstupy(typ)`, fills each described input inside its range at its precision, and records the text a user would have typed. Reals use `Txt` and integers use `std::to_string`. A band series is filled value by value and gets an empty text, since no single field holds it. The element is then added through the same `ZapisPrvek` and `SpoctiPrvek` path the dialog probably uses, and the computation is asserted to succeed. I expect those two come from `models/Vypocet.h` and the table from `core/Druhy.h`, so both headers need including. That should be confirmed.

Ranges alone are not enough, because some kinds have cross-field constraints that the dialog enforces through the kind's check. Drawing once could give a combination the program would never accept. I therefore redraw the whole input set until `Kontrola` returns an empty string, or accept the first draw when the kind has no check. A check that can almost never pass inside the stated ranges would make this loop slow. That would point to a table bug and is worth noticing, not working around.

In the random test, the drawn range becomes `TypObecny` to `PocetTypu - 1`, and any value at or above `TypMistnost` is shifted up by one. This skips the room code while keeping the room limited to the single chosen position, and the source is never drawn. The hit-count check then runs through `PocetTypu`. The pool of kinds is larger now, so I still need to check that the number of trials gives every kind more than 20 hits.

The new `KazdyDruhTabulky` test walks the whole table, seeding the generator with each kind's code so every kind gets its own reproducible draw. It writes the source and, unless the kind is `TypZdroj` itself, adds one element of that kind. It stops if adding the element failed fatally.

The test then pins down that `TextDat` output parses back with `NactiDataZTextu` and reproduces the same text exactly. It also checks that the last element read has the expected `Typ()`, equal `Vstupy`, and the same `Popis` as the element written. The damper file `KL385216.CAD` is set on both the written and the read data, in case a kind needs it for computing.